Today `towerctl firmware check` only prints human-readable sentences, such as "Update available: …" or "No update: …". IT admins who script classroom towers have to scrape that text to learn whether an update exists, which version it is, and whether the update server was reached. We want `--json` to work for `firmware check`, as it is meant to for status and summary. It should print one machine-readable document with the check's result, or a structured error when the server cannot be reached, and no text lines in its place.

The firmware runner takes options, the out and err streams, and a done callback. In check() it calls isUpdateAvailable() and writes a translated sentence to m_out in both the update and no-update cases. When the server is unreachable, checked() writes a warning to m_err, and check() ends with ExitServer if nothing is available. Nothing can receive structured results. So a --json run would either mix prose into the output or lose the version, filename and locale that the details struct carries.

I'll pass an optional TJsonReport* into the constructor, defaulting to null, just as TTowerCtl gets one. That keeps existing callers and list/update unchanged. check() will store the availability result once and hand it to a new reportCheck(serverReached, available, details), which fills the report. The text sentences are written only when there is no report. The header includes the details type in full rather than just a forward declaration. When the server is unreachable and nothing is available, I set the report's error with towerCtlErrorCode(ExitServer). The unreachable message goes into a helper so that the stderr warning and the JSON error text stay identical.

The serverUrl-or-default logic becomes towerCtlFirmwareServer(), probably so the JSON can name the server that was queried. main has to parse --json both before and after the command. Tests should pin down three things: an available update yields a report and no text; an unreachable server with no update yields the server error code and exit code; and without a report the output is unchanged.